When a registration is created, InventoryService::create copies request fields onto the new item one at a time. The existing test checks only a handful of those fields by hand. If someone adds a field to NewInventoryRequest or InventoryItem and forgets to copy it, nothing fails: the value is dropped without any warning.

I want a test that covers every field the two types declare, including fields added later. For each item field, the test should confirm that the registration either creates the value itself or carries over the request field of the same name. For each request field, it should confirm that the value reaches the item unless the field only steers the registration.

Today create builds the InventoryItem field by field from the request, trimming item_name and item_type and handling the asset code on its own path. Everything else the item holds it makes itself: the token, the public URL, the times and the photo path. CreateTrimsTextsAndFillsTheNewItem checks a chosen set of these by name. Nothing ties the copying or that test to the full field lists, so a new request field that create never reads would pass every test.

The field lists already exist as X-macros. TOLVO_INVENTORY_ITEM_FIELDS is what the repository expands to read a row into a view, and TOLVO_NEW_INVENTORY_REQUEST_FIELDS lists the request's members. I can expand both in the test into a map from field name to the value rendered as text. Then items and requests compare by name whatever their member types. I need shown overloads for string, bool, int64 and optional string. If a field of some other type appears, the test stops compiling, and I think that is the right signal.

I could make create itself loop over the macro instead. But the copying is not uniform: texts are trimmed and the asset code has its own rules, so the service would need exceptions anyway. The problem is that nobody notices a missing field, so the check belongs in a test. Writing one EXPECT per field would bring back the same blind spot the moment a field is added. I'll also put a short comment in create saying that every request field the item also holds is taken over there.

Two small lists carry the judgement. One names the item fields that the registration makes itself: qr_token, public_url, photo_path, created_at, updated_at, synced_at and disposed_at. The other names the request fields that only steer: photo_source_path, public_base_url and generate_qr. The id stays outside the macro list, as the repository reads it separately. The test also checks the lists themselves. Every made-by-registration name must exist on the item and must not be a request field. Every steering name must exist on the request and not on the item. A renamed field then cannot leave a stale entry that hides a gap.

For the comparison to mean anything, each request field needs a value distinct from its default and from every other field. A text becomes its own name plus "-값", which has no surrounding spaces, so trimming leaves it unchanged. A flag is set true, which also turns generate_qr on and gives the item a token I can use to reread it. Counts take descending numbers starting at 900 in field order, which keeps the outbound quantity below the inbound one. The service probably rejects the reverse. I still need to confirm that create accepts a photo_source_path and public_base_url built this way, since the test relies on create succeeding with every field set.

The test should pin down three things. Every item field outside the made list equals the request field of its name. Every request field outside the steering list lands on an item field. And the row reread through get_by_token equals the returned item, so the database round trip covers every field as well. The file needs <map>, <span> and <string_view>, and its header comment should mention the copied fields.